When a query reads REAL values as text, it gets SQLite's 15-significant-digit form. For example, 0.1 + 0.2 reads as "0.3". When those texts are written to a file and read back in, they come back as different doubles. Callers that export values need a way to ask for text that reads back as exactly the same double. Ordinary display should keep today's form.

Today RowSource::readFields records each column's type and then takes sqlite3_column_text, which for a REAL gives SQLite's own rendering with 15 significant digits. That rendering loses precision: 9.2233720368547758e18 reads as 9.22337203685478e+18 and 0.1 + 0.2 as 0.3. So any file written from those texts does not reproduce the stored doubles. I don't want to change the default, because grids and existing tests expect the database's text. Instead I'll let a statement opt in. Dataset::setSql gets a Reals choice with AsDatabaseText as the default, and Dataset::open passes that on to RowSource::prepare as a flag. The choice is stored per statement, so a later setSql without it goes back to the old form.

When the flag is set and the column type is SQLITE_FLOAT, I take sqlite3_column_double and format it with QString::number using 'g' and QLocale::FloatingPointShortest. I still read the type first, so storedTypeAt stays SQLITE_FLOAT. Integers and texts take the usual path. A test should cover large values, tiny ones, 1e100, whole numbers and empty text, read on a ForwardWalk. It should also check that resetting the SQL brings back "0.3".